The editor cannot be shut down and started again within one process. Its exit tears down the window and graphics together with everything else, and it leaves editor state behind, such as the world, play mode, selection, clipboard and document. Tests that reuse a process therefore inherit an earlier test's leftovers. A start after the exit should behave exactly like a fresh program.

Today Exit saves the GUI layout, removes the temporary folder, closes all windows, ends graphics and shuts down audio, all in one call. It never stops play mode. It never clears the edited world, selection, clipboard or document, and it never shuts down the ImGui back-ends or context, so a second InitGui probably collides with the leftover context. I want to split this. ExitInWindow will be the exact counterpart of InitInWindow and leave the main window and graphics standing. It will also clear the viewport render texture, which probably points into torn-down state. Exit then becomes ExitInWindow, then Graphics::Exit, then removing the temp folder. That order matters because the session has to close while the temp folder still exists.

CloseSession is separate so the headless editor fixture can call it from its destructor without tearing down the GUI. It stops play first so the played world is put back before the world is reset. That fixture should also reset input, because an earlier game view may have switched it off. ExitGui mirrors InitGui. The GL test should fill a session with a loaded level, a selection, a pending popup, play mode and an extra window, then exit and init again. After that it should compare the open windows and the system order against a fresh start.